Every extension class in the _quorvelkit module (LmmCore, ProductsAccumulator, CrossedCore, GlmmCore, CrossedGlmmCore) repeats the same hand-written heap-type plumbing. Each has its own allocation through the tp_alloc slot, its own GC traverse, clear and dealloc functions, and its own registration in module_exec. The copies have already drifted: LmmCore reports a failure differently from the others, and the positional-argument limits are checked by hand. GlmmCore and CrossedGlmmCore also duplicate their methods and attributes. I want the classes defined and registered in one consistent way, with the two GLMM classes sharing their behaviour. The names and behaviour that Python sees should stay the same.

Today module_exec builds LmmCore with PyType_FromModuleAndSpec from core_spec. On failure it raises its own RuntimeError naming the class, then calls PyModule_AddObjectRef. After the string constant and the function tables, it repeats the same steps with nothing extra for accumulator_spec, crossed_spec, glmm_spec and crossed_glmm_spec. Each class's source file carries its own copy of the lifecycle code. For example, core_traverse only visits Py_TYPE(self), crossed_traverse visits rows, products and term_order, and every dealloc function untracks, frees what the object owns, calls tp_free and drops the type. That is the same pattern five times, and every copy is a chance to get GC or refcounts wrong.

I'm moving that into a shared heap-type helper. Each object struct states its Python references through refs() and its owned C++ state through free_owned(), which AccObject now does with an empty array and a delete of state. A single templated Instance<T> supplies alloc, traverse, clear and dealloc. Classes become TypeDef values, and one add_type(module, def, base) creates the type, adds it to the module and returns a new reference. In module_exec that leaves a loop over core_type, accumulator_type and crossed_type. _GlmmBase is created first and kept in a Ref, because glmm_type and crossed_glmm_type are built with it as their base. Its methods and attributes live there, and it cannot be instantiated. The per-class RuntimeError disappears, so whatever add_type raises propagates instead. The header comment now says "the classes" instead of LmmCore. The hand-written positional-count checks in core_new and crossed_new move into parse_tuple_args as a maximum (6 and 3). The string-or-not-a-sequence checks become sequence_length.

Edge cases I need to watch. _GlmmBase must refuse direct construction. The GLMM subclasses' instance layout has to match what the base's getters expect. add_type has to return null with an exception set at every failure point. Tests should import the module and check that all five public names plus _GlmmBase exist, and that GlmmCore and CrossedGlmmCore are subclasses of it. They should also check that _GlmmBase() raises, that too many positional arguments still raise TypeError with a sensible message, and that gc.collect() over many CrossedCore instances does not leak or crash.